Error kinds across the codebase are plain strings such as "busy", "too_large", "timeout", "not_found" and "eof". They are typed by hand wherever an error is made or tested. A misspelled kind still compiles, and the check against it silently never matches. In the request-body code that would send a busy or oversized upload to the generic 400 instead of 503 with Retry-After, or 413. The goal is for every error kind to be checked by the compiler, so a typo fails the build. Messages and HTTP status mapping must stay exactly as they are.

Right now RequestBody::Hold, ReadAll and writeBodyError tag and test errors with string literals. Hold returns kBodyTooLargeText tagged "too_large" when the request exceeds kBodyBudget. It returns a "busy" error when the shared gBodyBytesHeld counter would pass the budget. ReadAll builds a "too_large" error for declared oversize and a "timeout" error when tBodyTimedOut is set. writeBodyError then uses platform::Is against those same strings to choose 503 with Retry-After, 413, 408, or falls back to 400. Nothing links the string used to make an error to the string used to test it. The weakness is the stringly-typed kind itself, not any one call site.

I want the kinds as an enumeration in platform, ErrorKind, with named members. Error's constructor, kind() and Is then take that type instead of a string. A typo becomes a compile error. I could keep strings and add named string constants, but nothing would force callers to use them, and bare literals would keep creeping in. An enum shuts that off completely. For errors built without a kind, such as Error("unexpected EOF") or the plain 400 path, I need a default member, kNone. The reader's Open needs it too, where the kind is conditional on ENOENT.

This has to be done everywhere at once, or the build breaks. That covers the upload code (kStopped, kExists, kTooLarge, kTimeout), the form profile load, save and merge paths (kNotFound, kTooLarge, kNotMerged), and the handler mapping kTooLarge to 413. It also covers the byte readers' EOF helpers (kEOF, kUnexpectedEOF), recoverTo's kOutOfMemory, ClaimFolder's kClaimed, and the is-directory checks. Any remaining string kinds found with a project-wide search must be converted too. The platform functions that set kinds internally, like ReadRegularFile, FileSHA256Hex, WriteFileAtomic and the lock helper, probably need a look as well.

Behaviour must not move. Tests should pin each mapping in writeBodyError: busy gives 503 with Retry-After set to kRetryAfterSeconds, too large gives 413, timeout gives 408, and anything else gives 400 with the fallback text. They should check that Hold over budget yields kTooLarge. They should also check that a missing profile file still loads as an empty FormProfile.